Quick typing in the editor loses keys. When several presses of the same key arrive between two updates, as with fast arrow taps or repeated Ctrl+Z, only one of them, or none, takes effect. A key pressed and released before the update is not seen as held, and a modifier let go or pressed in the meantime is applied wrongly. Commands also run after all the typed characters instead of where they came. Every press should act once, with the modifiers it had and in its place among the typed text. Holding a key should still auto-repeat as before.

Right now HandleKeyboard drains every typed character first, then looks at the key state as it is at the moment of the update. The arrows and page keys move through repeat counters that only grow while Held is true, and those counters are probably what fires the first move too. Apart from undo and redo, the Ctrl shortcuts fire on in.Hit, which is at most once per update. Insert toggles only when in.Hits(kKeyInsert) is exactly 1. Both ctrl and shift are read once, from the held state. So nine Down taps inside one update give at most one line, and a tap that is already released gives none. If Ctrl is released before the update, Ctrl+Z is lost. If Ctrl is pressed after a Down, that Down is read as Ctrl+Down. Typing "abc" around a Home press puts all three characters before the jump.

The cause is that the code reads a snapshot of the keys, not the events. The input state now records each press with its key, its modifiers and how many characters had been typed before it. PressesInOrder also fills in unrecorded hits with the current modifiers and places them after all typed text. I move everything a key does into one routine, ActOnKey(key, mods, …), and call it once per press. Before each call I type the characters whose index is below that press's typedBefore, and after the loop I type the rest. The index of the first waiting character is typedTotal minus the size of the queue, clamped at zero, so characters already taken off the queue are not counted twice.

I could instead keep the Hit checks and loop over Hits(key) times. That would still use today's modifiers for every press and still lose the order against typed text, so it fixes only the counting. A single routine for each key also means the press path and the repeat path cannot drift apart.

Holding a key still has to repeat. For each repeatable key I keep the counter, but a press in this update sets it back to 1, so a fresh press starts the delay over. The counter only fires ActOnKey once it is above 30, because the first action now comes from the press itself. The Left and Right repeats drop kModCtrl. With Ctrl held, Left and Right keep moving, but HistoryBack and HistoryForward run only once per press and do not walk the history on every update. Undo and redo repeat with kModCtrl only while Ctrl and the letter are both held. For the pressed array I mask the key to a byte so an odd code stays inside the 256 slots.

The behaviour of Insert changes on purpose. Two presses in one update now toggle overwrite twice, which ends where it started. The old test that expected no toggle needs its name and comment changed. EndUpdate must clear presses and typedTotal. Probably the dialog filter must now remove only the typed characters and the paste presses, so that Ctrl+S, F5 and the arrows still reach the document. The F3 repeat and the mouse clicks have the same lost-press problem and are worth the same treatment.

A table test should pin this down. Nine Down presses in one update move nine lines. A Ctrl+Z whose Ctrl was already released still undoes the step after the typed "c". A Down pressed before Ctrl is a plain Down. Two Right presses, one with Shift, go two cells. "abc" typed around a Home press yields "cxyab" with the cursor at 1. Typing Enter and then Up puts the cursor back on the first line. The existing test for repeating after thirty updates should still pass.